The terminal file dialog and the web file dialog each carry their own copy of the logic that turns a typed file name into a result. That logic trims blanks, expands "~", resolves relative names against the current folder, opens folders, appends the default extension, and reports a missing folder or missing file. The message texts are copied too. The two copies can drift apart, so the same typed name could behave differently in the two front ends. I want one shared behaviour that both dialogs use, with identical outcomes and messages.

Today FileDialogView::Accept and WebFileDialog::Accept run the same sequence. They trim spaces and return early if nothing is left. They replace a leading "~" or "~/" with HOME when it is set, join a relative name onto Folder(), and normalise the result lexically. If the path is a directory they load it and clear the name. Otherwise they add the bare default extension when the path has none. They complain "There is no folder …" if the parent is not a directory. When not saving, they complain "There is no file …" if the target does not exist. If all checks pass they return the path. Each file also defines its own Trim, BareExtension and the three message constants, including the "Cannot read the folder: " prefix that Load uses.

The need is plain duplication. Nothing about the resolution depends on the UI. The only differences are how each side acts on the outcome. The terminal view calls Load and m_name.Start, sets m_message, or calls Finish. The web dialog calls Load and m_name.clear(), sets m_message, or returns the path string.

I'll pull the pure part into a shared tui header, TypedFileName. It has a static Resolve taking the raw typed text, the current folder and the request. It returns a kind (Nothing, Folder, Problem, File), a path and a message. This beats a shared function that takes callbacks. The dialogs keep their own side effects, and the resolver needs only the filesystem and HOME. The "Cannot read the folder" text moves behind CannotReadFolder, so Load in both dialogs builds the message the same way. The web dialog still stores the trimmed name in m_name, so Trim becomes a shared TrimBlanks.

For edge cases, text that is empty or all blanks must yield Nothing and leave the dialog alone. The web side's switch falls through to return nullopt in that case. "~" without HOME stays literal. A name that already has an extension must not get a second one. A default extension written as "*.txt", ".txt" or "txt" should all add ".txt". In open mode a missing file is a Problem, and in save mode it is a File. A missing parent folder is a Problem in both modes. A typed folder wins before any extension is appended.

Tests should go against Resolve directly, using a temporary folder. They should cover blank input giving Nothing, and a relative folder giving Folder with a normalised path. They should check extension appending and the non-doubling case, and the exact "There is no folder " and "There is no file " messages. Save versus open on a missing file should give File versus Problem, and "~/x" should expand with HOME set. The build files probably need the new source added wherever the tui sources are listed.